The SI checker used by the tests can validate SDT files, but not the NIT files the headend now writes for each network. Tests of the NIT pass need the same file-level validation: size, length field, header and kind. A NIT file read by the checker must not be reported as a wrong table kind. The result summary should also report how many NITs were found, next to the SDT count.

At present checkSdtFile does everything in one function. It rejects a file shorter than 20 bytes. It reads the little-endian length at bytes 12–15 and checks the frame, then fills r.file with the kind (byte 2), the version (byte 3) and the payload between byte 16 and the last 4 bytes. Finally it hard-codes kind 1, with an error saying the kind "is not SDT", before parsing the sections. A NIT file checker needs every step except that hard-coded kind. Copying the frame checks would let the two versions drift apart, so I move them into a helper, checkFileFrame, which takes the expected kind and fills a caller-supplied Result. It returns false only when the file is too short. In that case there is no payload, so the caller must stop. A kind mismatch stays an error but not a stop, as it is today. Since the helper does not know which table it is checking, the message becomes "unexpected".

checkSdtFile then calls the helper with kind 1 and goes on as before. Result::dump also prints nits.size(), so Result probably needs a nits member. I still need to look at the header. Tests should pin down three cases: a short file fails without parsing, a wrong kind gives the "unexpected" error, and an SDT file still passes.